The JSON object reader only hands back top-level scalar members as a flat string map. Nulls are dropped and nested objects and arrays are thrown away, so callers cannot see structured content. Results should be read into a real JSON value that keeps nesting, while simple scalar fields stay easy to read as text.

Today readJsonObject fills a std::map<std::string, std::string>. Strings come out unescaped, numbers and true/false come out as written, null members are dropped, and nested values are checked but skipped. That was enough for flat objects, but any caller that needs a nested member gets nothing. The writing side is moving off the streaming JsonWriter onto a Json value type with jsonText, so reading into that same Json type makes the two sides symmetric. I would rather do that than extend the string map with ad hoc encodings of nested values.

I change the signature to take a Json*, accepting null when the caller only wants validation, and drop the <map> include in favour of common/json_writer.h. I also add jsonScalar, which keeps the old text view for callers that read plain fields. It returns a string unescaped, a number or true/false as written, and an empty string for null, an object or an array. Every current caller of the map form needs updating and probably wants a look. Tests should pin down that rejection still happens for non-objects and trailing text. They should also confirm that nested members survive and that jsonScalar gives empty text for null and containers.